The test code sets up a connected instrument with an H2S sensor and an oxygen sensor, and the same eight-line block is copied in at least two places. Any change to that standard test instrument has to be made in every copy, so the copies can drift apart. The setup should be defined in a single place.

Today `SettingsConnected` fetches `f.w.State().MainInstrument()` and configures it inline. It calls `SetGas` for slot 0 (H2S, ppm) and slot 1 (OXY, VOL%). It sets the oxy alarm type and the spec type to "00", the serial number to "SN1" and the comm flags to -1, and then it clears the change flags. A fixture in another test file repeats this exact sequence against `w.State().MainInstrument()`. I will move the sequence into one shared helper, `SetH2sAndOxygen`, that takes a `clsInstrument&`. Both call sites then pass their own main instrument and keep everything else as it is.

I still have to check where the helper belongs so that both files can see it. The most likely home is the shared header that already holds `SetGas`. The order of the calls has to stay the same. `ClearChangeFlags` in particular must run last, after every setter, or the instrument will look dirty to the code under test. After the switch, the existing connected-settings tests should pass unchanged, and that is the proof that the behaviour is the same.